The two TLS tests for the HTTP bridge each start their own certificate-backed server by hand. They bind a port, run the listener on a thread, and stop and join it only at the very end. When one of their assertions fails, the test returns before that cleanup and leaves a joinable thread behind. That aborts the whole test run instead of reporting one failure. The two tests also repeat the same setup word for word. The TLS tests should shut their server down reliably on every exit path and share their common setup, with what they check left unchanged.

Both `TrustsTheExtraAuthorityOnly` and `ARequestOutlivesEveryKeptConnectionTheServiceClosed` follow the same pattern. Each builds an `httplib::SSLServer` from the development PKI files, calls `bind_to_any_port("127.0.0.1")`, and starts `listen_after_bind` on a `std::thread`. The bridge and clients live in an inner block, and `tls.stop()` and `thread.join()` run after it. That ordering makes the bridge go away before the server stops, which is the intent. But `ASSERT_TRUE` returns from the test body, so any failed assertion inside the block skips the stop and join. A joinable `std::thread` being destroyed calls `std::terminate`. One failing TLS check therefore takes down the rest of the suite and hides which check failed.

The other tests in this file already use a `Server` wrapper that owns the listener and exposes `port()`. I want the TLS tests to use it as well, constructing it from the `SSLServer` reference. That way stopping and joining happen in a destructor and run on every exit. I still need to confirm the wrapper takes an `httplib::Server&`, so that the derived `SSLServer` binds to it, and that it binds to loopback the same way the hand-rolled code did. I prefer this to wrapping the manual code in a scope guard, because it keeps one way of running a test server in the file.

Destruction order still matters. With the wrapper declared before the bridge and clients in the same scope, locals are destroyed in reverse order. The bridge and its engine go first and the server stops afterwards. That matches the old inner block, so the block can go away. In the first test the old local named `trusting` clashes with a helper I want to call `trusting`, so the bridge becomes `trusting_bridge`.

The shared setup moves into small file-level helpers. These are the PKI path and an existence check for the skip, a factory that builds the `SSLServer` from `server.pem` and `server.key`, the `https://127.0.0.1:` base built from the running port, and `TransferOptions` that carry `ca.pem` as the extra authority. The factory returns the server by value. That relies on guaranteed copy elision, because `SSLServer` is probably neither copyable nor movable. I need to check that the brace return compiles, which requires a non-explicit constructor. The per-test configuration stays in each test after construction: routes, `set_keep_alive_max_count(1)`, `set_keep_alive_timeout(0)` and the 16-thread task queue. All of it has to happen before the wrapper starts listening. The `GTEST_SKIP` when the build has no development authority keeps its message.

The edge cases are the ones these tests already probe. In the first test the server allows one request per connection, so each of the three calls needs a fresh handshake that finds the extra authority again. The engine built with empty trust must still fail against the same server. In the second test, ten parallel `/nap` requests leave ten kept connections the service has closed. The following `/beat` POST must still succeed, and `answered` must be exactly 1, meaning it was sent once. None of these expectations change.

Nothing outside this file should need to change. I do need to confirm that the `Server` wrapper's shutdown tolerates an `SSLServer` with a custom `new_task_queue` and in-flight sleeping handlers. After the change, a deliberately broken assertion in either TLS test should produce an ordinary failure rather than an abort. When the PKI is present, both tests should still pass and report the same results.